Saving as BIN mangles file names that contain characters outside Latin-1. A name such as "Kärnten Ω" loses the Ω, so the file is written under the wrong name. The saved name should keep every character the user typed and get the usual ".Bin" extension when it has none.

Today SaveasBin1Click passes chosen.FileName through ToLatin, hands the result to BinFileName, and turns the answer back into a QString with FromLatin. "ä" survives that round trip, but "Ω" has no Latin-1 code, so the name comes out changed. BinFileName probably only inspects the extension, so it can work on UTF-8 bytes just as well. I'll switch the call to toStdString and fromStdString, which are UTF-8 both ways. That seems better than rewriting BinFileName to take QString, which would mean touching its other callers and the existing test table. I still need to check that its case-insensitive ".bin" test does not trip over multibyte sequences.

The BinSave table already covers names without an extension, "my.bin.txt" and an upper-case "all.BIN". I'll add a "WideName" case with 4 variables: "Kärnten Ω" should become "Kärnten Ω.Bin" with 2 bytes written. That pins down that non-Latin characters come through intact and that the extension is still added.